At start-up the program clears old hidden temporaries of its own from a folder. Today it recognises them only by their hidden name pattern and their age. A file that merely sits under such a name, which the program never wrote there, is deleted all the same. That can be a person's photo that a crash left mid-move, a file that something else swapped into that name, or a copy of a leftover. A move killed at the wrong moment can therefore lose the only copy of a photo. The clean-up should remove only temporaries the program itself wrote under that exact name, and leave everything else alone.

The clean-up, removeLeftoverTemporaries, walks a folder once and removes regular files whose names match the hidden `.korv-` pattern and that are old enough to belong to an earlier run. The tests pin down the filters it has now. Names of the wrong length or case are kept. So is a recent file, a link or a folder under such a name, and an ordinary photo. Every regular file here is written through makeFile, which can age it by an hour, as a killed run would leave it.

The problem is that a name and an age say nothing about who put the bytes there. While a move places a photo, probably across file systems or when a Replace answer swaps files, the photo's own bytes can sit for a moment under a hidden temporary name. If the run is killed then, the next start finds an old file with a matching name and deletes what may be the only copy. A file renamed into such a name by someone else, or a copy of a leftover, looks the same to it.

My plan is for the program to mark each temporary it creates with an extended attribute, `user.korvalume.temporary`, whose value is the file's own name. The clean-up will remove a file only if that attribute is present and equal to the name the file has now. Storing the name rather than a bare flag matters. A marked temporary that gets renamed to another temporary name, or copied with its attributes, carries a mark that no longer matches, so it is kept. Another option is a record kept elsewhere of which temporaries were written, but that can drift from the folder. The attribute travels with the inode and sits next to the check. If a file system cannot hold extended attributes, nothing there is marked and nothing is removed. Leaving clutter is the right failure here, though the writing side still needs a look so that a failed mark does not stop the write itself.

The creating side, probably the atomic-file writer and the move's placing steps, has to set the attribute the moment a temporary is made. Without it, our own leftovers would no longer be recognised. The new kill-at-each-step move test in the sort-run tests shows the outcome this protects: the photo ends up under a visible name, old or new.

In this test, makeFile gains a `marked` parameter that defaults to true and a helper `mark` that sets the attribute. Existing cases thereby keep behaving as our own temporaries, and the count of removals stays at 2. Two new old files must survive. One is `.korv-4444444444444444`, with no mark. The other is `.korv-5555555555555555`, marked with a different temporary's name. The expected listing grows by those two names, and the test's name should say that only marked temporaries go.